Journal exports, saved recovery keys and backup copies (and the backup folder) can end up readable by group or others, depending on the umask or on an earlier file's permissions. They hold private data, so they should be their owner's only, and tests should prove it.

The shared test helpers can read a file's bytes and check whether bytes contain a given text, but they cannot report a file's permission bits. They also cannot run a test under a chosen umask. Without both, the new tests for exports, saved keys and backups cannot show that modes stay owner-only "whatever the umask". I am adding a helper that calls stat and returns st_mode masked to 07777, or -1 when the file is missing. I use stat rather than QFileInfo::permissions because Qt's flags blur owner and user, and they don't give the exact octal value the tests compare against (0600, 0700).

I am also adding an RAII guard that sets the umask on construction and restores the previous one in its destructor. That way an early return from a failed QCOMPARE cannot leak the mask into later tests. The tests build it without arguments, so the header's declaration needs a default mask. The umask is process-wide, so this probably assumes tests run on one thread. The tests should pin down several cases. A new file must come out 0600. A replaced file, which already exists, must keep its owner bits, with read and write added, and lose the group and other bits. The backup folder must end up 0700.